When a pipe's design flow, or a profile level computed from it, comes out as NaN or infinity, the violations report still judges that pipe's size, flow, velocity and capacity against those meaningless numbers. That yields confusing or misleading findings. Report such a pipe once, plainly, and still check its cover.

Right now the violations loop in this file walks every pipe of the run. For each one it checks the role, whether any size fits, then flow, velocity and capacity, all against `result.design_q` and the profile. When the flow is not finite, every comparison after that means nothing. The sizing side is learning to lay such a pipe by the ground: it sets `choice.finite` to false, installs the smallest size with `no_size_fits`, and takes the profile from cover and slope rules or from the structures' inverts.

So here I branch early on `!run.choices[p].finite`. I push one "value" violation built from `messages::not_finite(pipe.id, result.design_q)` and skip the rest of the loop body. I don't let `no_size_fits` report it, because that would blame the catalogue for what is really a bad catchment upstream. The cover check still applies, since the laid inverts are real numbers. So I call `check_cover` with the same default cover as the other path, and it must run before the `continue`. A test should feed a catchment that produces a NaN flow and confirm that exactly one not-finite violation comes out, plus any cover violation, and no slow, capacity or size findings for that pipe.